The byte builtins disagree with VBScript in two places. AscB returns an Integer, but VBScript returns a Byte, so VarType(AscB("A")) comes out wrong. ChrB called with a code outside 0..255 raises error 5 (invalid procedure call), but VBScript raises error 6 (overflow), because the value does not fit in a byte. Scripts that check the type of AscB's result, or that trap the error number from ChrB, behave differently than they do under real VBScript. Both results should match VBScript, and the tests should cover them, including negative codes.

Right now ascBFn takes the first byte of its argument through byteSlice and halfUnitByte, then wraps it with Variant::fromInteger. Every AscB result is therefore typed Integer, whether the argument is a string, a byte array, or an odd-length piece. chrBFn converts its argument with toLong, rejects anything below 0 or above 255 with raiseRuntimeError(5), and otherwise builds the half-unit string. The value AscB returns is always a single byte, so Byte is the honest type. The range failure in ChrB is conceptually an overflow into a byte, not a bad argument. That is why VBScript reports 6 there.

The fix is small. In ascBFn I return Variant::fromByte with the same byte value, so the value itself stays the same. In chrBFn I raise error 6 instead of 5. The existing guards stay as they are: Null still raises 94, and an empty first slice still raises 5. AscB("") should keep reporting error 5, because that is an invalid call, not an overflow. I should probably also check whether anything else consumes AscB's result and assumes Integer, for example any code that converts it back through ChrB. ChrB goes through toLong, so a Byte argument should still work, though that is worth confirming.

In the tests I update every AscB expectation from Integer to Byte: the ASCII case, the U+4E2D low byte (45), the byte-array slice giving 200, and the odd-length pieces giving 0 and 222. ChrB(256) should give error 6. I also want to add ChrB(-1) so the lower bound is covered with the same error number, since only the upper bound was tested before.